Today the application never returns from its run routine: it ends the process from inside, both when start-up fails and when the event loop finishes normally. Nothing tidies up after the loop. Background threads, including the network thread that serves API requests, are still running when the process dies. The run routine should hand its exit code back to main instead (still 101 when start-up fails), after taking the app down and joining the threads it started.

Right now `run_app` and `process_main` are declared `[[noreturn]]`. `fail` prints to stderr and calls `std::exit(101)`, and after `built->run({})` the code calls `std::exit(0)`. Because of that, no local object's destructor runs past that point and `main` never gets a value. The API state's network thread in particular is still alive when the process is torn down, and any requests in flight are cut off in an undefined way.

I plan to turn both functions into `int`-returning ones. `fail` will keep printing and just return 101, so every start-up failure path becomes `return fail(...)`. `main` returns what `process_main` returns, and the header loses `[[noreturn]]`, with its comment updated. I could rely purely on destructors as `built` goes out of scope, but destruction order isn't something I want to depend on. I'll explicitly reset `api::ApiState::client` right after the loop ends, whether `run` succeeded or not, so its thread is joined there. That is safe only because the workers that use the client have already stopped once the loop ends; that claim still needs a look. The state may be absent, so the reset is guarded. Requests still in flight simply end unanswered, which I'll say in a comment.

A test should pin down three things: a failed context or build returns 101 with the message on stderr, a clean run returns 0, and after `run_app` returns the client's network thread has been joined. Another thing still to check is whether `main` or anything else assumed `run_app` never returns.